Subtitles burned into the converted video, and into the preview frame, must appear at the right moments. The video clock is mended where the source's timestamps jump, but subtitle streams are not converted and keep the file's own clock. After any mended jump, subtitles would drift from the picture.

In MendTimestamps, InputMedia asks the TimestampMender for a shift on each stamped packet and adds it to pts and dts. That shift is then thrown away. The output frame times, such as rate_.OriginSeconds() plus frames over fps, live on this mended clock. Subtitle events are never passed through the mender, so they stay on the original clock. To find which subtitle a frame shows, I need the reverse mapping. I store every change of shift as a pair: the mended time where it starts, and the shift itself. I record a pair only when the shift differs from the last one recorded, so the list stays short.

OriginalSeconds walks that list backward. It takes the last change whose start is at or before the given moment and subtracts its shift. Before the first change the shift is 0, so the moment is returned unchanged. Keeping these changes, and not one overall offset, handles a file with several jumps. SeekVideo resets the mender, so it must also clear shifts_. Otherwise changes from the old position would apply after a seek.

A test should check three things. First, a file with a jump maps moments on either side of it to the right original times. Second, a file with no jump returns its moments unchanged. Third, after a seek, stale shifts no longer apply. The conversion and preview callers pass their frame moments through OriginalSeconds before advancing the subtitle overlay.